The service simulator answers every request at once over a perfect local network. Clients therefore cannot be tested against slow links: round-trip delays, a shared bandwidth cap, connections reused across requests, or a server that reads a request and then hangs up without an answer. Tests and the command-line tool should be able to set a network latency and an overall bandwidth, and change them while requests are running. It should be possible to tell which connection carried each recorded request and to tune how long idle kept-open connections last. There should also be a fault where the request is received but never answered. A test reset should clear all of this.

Today the header offers faults such as Trickle, and per-host throttles through setThrottle, but nothing that models the network as a whole. The relay in front of the HTTP server runs one request per upstream connection, because the server is set to keep_alive_max_count(1). Nothing in RecordedRequest says which client connection a request arrived on. Tests of connection reuse, handshake cost or slow links therefore have nothing to observe or control.

I am adding latency and bandwidth to Options, with matching setters, so they can be set at construction or changed mid-run. Both feed a single shared Link that the plain and TLS relays hold. A new connection waits one round-trip for its handshake, a TLS handshake waits one more, and every answer waits one. Bandwidth is a budget that all answers share and book bytes against, unlike the per-host throttle; 0 means no limit. I am using one shared object because per-relay limits would let plain and TLS traffic each get the full rate. The relay will keep its clients' connections open after answers that leave them whole: None, 404, 500, EmptyBody and OversizedHeaders. It still closes each upstream connection. An idle kept-open connection closes after 5 s unless setKeepAliveIdle changes that. RecordedRequest gains a connection number, counted from 1 in arrival order, so tests can see reuse. Hangup records the request and then closes without answering. This is the case where a client has to decide whether to retry.

Beyond this header, faultName, faultFromName, the command-line parsing and its usage text all need the new pieces. resetForTest must also clear latency and bandwidth. Tests should check that two requests on one connection share a number, and that a second request on a reused connection skips the handshake delay. They should check that the bandwidth cap spreads out concurrent downloads, and that Hangup requests are recorded but get no answer.